Under X, a full-screen window is not always shown full-screen. A window manager may not honour the request, or another manager may replace the one the window was set up for. The window should notice this and get back to covering the screen.

Today XFullScreenManager returns only a FullScreenManager kind. It already reads the window named by _NET_SUPPORTING_WM_CHECK to confirm that a manager is alive, but then it drops that window id. So once PrepareFullScreen passes the window by a manager without the state (unmanaged_), nothing can later tell whether the same manager is still running or a new one has taken its place. There is also no way to see where the server actually shows the window, and no way to repeat a full-screen request once the window is mapped. I want the check window's id returned next to the kind, as 0 where the manager names none. Keeping it in one struct means PrepareFullScreen switches on .kind as before and stores the check for later comparison.

I also need two more calls. One reports the shown area from XGetWindowAttributes and XTranslateCoordinates. It returns empty unless the window is IsViewable, which also covers a window whose frame is unmapped. The other sends a _NET_WM_STATE request twice: first removing the full-screen state, then adding it, because a manager may ignore a request to add a state it thinks the window already has. Tests should pin down an empty area for an unmapped window, a changed check after a manager restarts, and an unchanged kind for every existing caller.